In the album index there is no way to rearrange pictures. Users want to select several pictures and drop them at another place in the index, and to do the same from the keyboard. The pictures should move in place: the thumbnails and side files are carried along rather than decoded again, so that moving pictures in a full album stays quick. The index view also has to learn exactly which places changed, were dropped, or changed highlight. Without that it has to redraw everything, and today it cannot tell a real highlight change from a repeated one.

Today the album can add pictures, restore them from side files, save, open and clear, but it has no operation that changes which picture sits at which place. Each place's picture also lives on disk as a side file named after the place number, as sideFileName shows, so a picture moving to another place must have its file move too. setHighlighted just writes the flag through places_.at and tells nobody, so the index can only find out by redrawing everything.

I plan to add a few small primitives and leave the drop logic itself to an editing layer that sits above the album. movePlace copies one place over another, growing the album if the destination is past count(). A drop can overwrite places whose pictures are still needed, so I also want a holding area: temporarySlots slots, each with an AlbumPlace in parked_ and a file "tempNN.dat" in the program folder. park copies a picture into a slot. unpark puts it back at a destination and renames the temporary file onto the side file. The rename does the copy and the deletion in one step, which saves one file copy per moved picture. removeLastPlaces trims the tail once the pictures have been compacted. I could decode each picture again through the existing add path, but that costs far more than copying pixels and files, so copyPicture carries only timeCode, system, wide and the thumbnail. The selected and highlighted flags stay with the place and do not travel with the picture.

There are edge cases to handle. movePlace does nothing if the source is outside 1..count(), if the destination is outside 1..albumMaxPictures, or if the two are equal. When the source thumbnail is null, it copies only the timeCode and neither touches the side file nor marks the album modified. unpark given an out-of-range destination deletes the slot's file and returns, so nothing stays behind in the folder. removeLastPlaces clamps its count to 0..count() and calls resetAttributes before it removes each side file, so files with restrictive attributes still go. I still need to check how std::rename behaves when the destination side file already exists on every target platform.

For notification, movePlace, unpark and removeLastPlaces mark the album modified through a new markModified, which calls notifyState only on the change from clean to modified. That way a drop of fifty pictures does not send fifty state notifications. The observer gets placeChanged, placesRemoved and highlightChanged, and each has an empty default so existing observers keep compiling. setHighlighted now returns early when the flag already has the requested value, so no notification is sent for a change that did not happen.

Other parts have to change with this. The header declares the new constant, the file-name helper, the primitives and the private helpers, including placeAt as a mutable counterpart of place. The editing layer builds drops out of these calls. The main window owns a dragging helper and maps Ctrl with numeric-keypad keys to cursor movement. A benchmark needs its own folder of 99 side files that the drop can reorder.

A test should select every other picture of 99 and drop them on place 1. It should check that count() is still 99, that nothing is selected afterwards, and that no temporary file such as slot 0's is left. It should also check that the side files now sit in the new order. Beyond that, I want to pin down that setHighlighted with an unchanged value notifies nothing, and that removeLastPlaces deletes exactly the trailing side files and reports the remaining count.